The reader settings dialog offers no way to choose how lines are read aloud (voice, speed) or where each page's text is sent for other programs (clipboard, a file or pipe, or a local WebSocket port). Readers need these settings, and every new control must still be reachable by Tab in a sensible order.

Right now the dialog test tabs nine times through the form. It expects focus to go from the timing and skip switches through scalingSmooth and scalingFit to ok and cancel, then wrap to autoBase. I'm adding a group below the scaling switches and above the buttons. It holds speechVoice and textOutTarget as combo boxes, speechRate and textOutPort as spin boxes, and textOutPath as a line edit. Each sits in its own labelled row, so its underlined letter moves focus to it. The settings struct and the ini reader and writer also get the matching fields and keys.

The focus-chain test has to grow with the form. That means fourteen Tab presses. The expected order puts the five new object names after scalingFit and before ok. Ending back on autoBase still proves that focus wraps around. Because the test pins the whole order, a control left out of the chain, or one reached out of turn, shows up at once.